Some file-local helpers in the HID device controller source use lowerCamel names, while every other function around them is PascalCase, for example `DeviceChange`, `CountByID`, `NameOf` and `IsPluggedIn`. These are the helpers that register and unregister windows for device-change notices, hold the listener registry, and test whether a device is plugged in. The mixed style makes the file harder to read and trips the project's naming checks. Please rename these helpers to the PascalCase convention and leave their behaviour unchanged, including the locking and notification order.

Four helpers sit in the anonymous namespace at the top of this file. `listeners()` returns a leaked, function-static `ChangeListeners` that holds the mutex, the set of registered windows and the backend. `listen(HWND)` adds a window and starts the backend watcher when it is the first. `stopListening(HWND)` removes a window and clears the watcher when the set becomes empty. `plugged()` wraps `IsPluggedIn()`. All four are the only lowerCamel functions in the file. The member functions and the other helpers they call are PascalCase, so these four stand out and break the naming convention.

The fix is a rename to `Listeners`, `Listen`, `StopListening` and `Plugged`, and nothing else. I want no behaviour change. The comments about calling `WatchChanges` outside the lock stay, and so does the order of taking the lock, copying the backend out and then calling it. The leaked static in `Listeners()` also stays as it is. A rename is the right size of change here. Folding the helpers into the class or into a small registry type would read more cleanly, but it would mix a refactor into a style fix and put the delicate lock ordering at risk.

Every call site has to move together. The constructor calls `listen`, the destructor calls `stopListening`, and `DeviceChange` uses `plugged` twice: once ahead of an `any_of` call and once inside an `any_of` lambda. The `CountByID`, `CountByClass`, `CountByProductName`, `CountByVendorName` and `CountByCallback` functions use it as well. One call site is easy to miss: the lambda passed to `WatchChanges` inside `Listen` calls the registry accessor itself, so it must be renamed too. Since the helpers have internal linkage, nothing outside this translation unit can refer to them, and no header should need touching. A quick grep of the project is still worth doing in case a test includes the source file directly.

The risk I actually care about is name lookup. Most call sites are inside `TJvHidDeviceController` member functions or lambdas defined within them. Unqualified lookup there searches class scope before the enclosing namespaces. If the controller, or a base such as `TComponent`, already has a member named `Listen`, `StopListening` or `Plugged`, it would shadow the helper. It would then either fail to compile or, worse, quietly bind to a different overload. PascalCase names are much more likely to clash with member names than the old lowerCamel ones were. So I still need to check the class and its bases for those identifiers. If one clashes, I would qualify the calls rather than choose a different name.

The behaviour should be identical after the rename, and the tests should confirm that. Creating two controllers should register both windows and start the watcher only once. Destroying one should leave notices flowing to the other, and destroying the last should clear the watcher. The count functions should still skip unplugged devices, and `CountByCallback` should still set and reset `FIsEnumerated` around each check. The unplug pass in `DeviceChange` should still treat a device that is not plugged in as gone.

If existing tests already cover enumeration, unplug handling and the count functions, passing them unchanged is enough evidence. If they don't, I'd add a small test of the register, unregister and last-one-out sequence. That sequence is the one place a missed call site could compile against something else.